When a config file is refused at open because its size is wrong, the document the user was working on is thrown away. The path is cleared, the title reverts to "TUNBOX" and every setting falls back to its default. Unsaved edits are lost just because the wrong file was picked. A refused open should only report the problem, naming the file and its size. The document should stay as it was: same settings, same path, and still marked modified.

Today RejectOpen calls OnNewDocument before it tells the user why the file was refused. So any rejection that goes through RejectOpen wipes the current document. The test encodes this: after a refused open it expects SerialAddress to be 0, an empty path name, the "TUNBOX" title and the default main volume of 60. The real cause is ordering. OnOpenDocument calls DeleteContents and SetModifiedFlag(true) before the card is fully read, so a late failure has nothing to fall back on, and resetting was the only consistent state left. I'll read and check everything into a local CardConfig and ScheduleSet first, and only hand it to the document once it is accepted. Then RejectOpen can just report. Restoring a snapshot after a partial load would also work, but it is more fragile. Open also switches the working directory to the card directory, so a refusal has to put the previous directory back.

The test should set SerialAddress to 9, mark the document modified and record the path beforehand. On acceptance it expects 0, unmodified, no prompt, and the new path. On refusal it expects 9 and still modified, one prompt naming the file and "N bytes", and the path unchanged. The card preparation test that expects SerialAddress 0 after a failed open needs updating the same way. An empty file beside other card files probably deserves a confirmation prompt rather than silently opening with defaults.